When a task awaits `blocking` with a lambda written directly inside the `co_await` expression, GCC 12 destroys that lambda twice, so its captures get released twice. That breaks any capture that owns a resource. Such calls should fail to compile instead of misbehaving at runtime, and captures should be released exactly once.

Right now `blocking` takes its function by value and moves it into `BlockingAwaiter<Function>`. When the argument is a lambda written inside the `co_await` expression, it is a temporary that lives in the coroutine frame. GCC 12 runs that temporary's destructor twice, so a captured `shared_ptr` is released one time too many. I can't fix the compiler, so I want the bad form rejected. Taking `Function&` does that, because a non-const lvalue reference won't bind to a temporary. The awaiter keeps its own copy of type `std::remove_const_t<Function>`, so a const named object also works, and the caller's object is left alone. I also document this in the comment above `blocking`.

Every existing caller has to name its lambda before awaiting it. That covers `runsWhere`, `failsOnWorker`, `blocksUntilStopped`, `changesOwnerAfterWork` and the one that sleeps while the context ticks. Other callers across the project probably need the same rewrite. A new test should capture a `shared_ptr`, drop the caller's own reference, and then await. It checks that the use count is at least 2 while the worker runs, which shows the capture is shared, and exactly 1 afterwards, which shows it was released only once.